Only the "px40ctl app ..." subcommands can print JSON. "device params", "device watch" and "device monitor" print text only, so scripts have to parse that text. These device commands should accept --json too. Streaming commands should write one JSON document per line, matching the app commands.

Today this file owns PrintJson, which writes a JsonCpp document with no indentation and emitUTF8 on one line of stdout. AddAppOptions registers "--json" itself with add_flag. Both live behind the app-bus header, which pulls in json/value.h. The device subcommands now need the same printing and the same flag. Having them include AppBus.h, with its sd-bus connection, just to reach JSON helpers would be the wrong dependency. So I'm moving PrintJson and the flag registration into a shared JsonOutput header. AppBus.h includes it, so existing app callers keep compiling.

AddAppOptions gains a `streams` argument, defaulting to false, so current callers don't change. It passes that argument through to AddJsonFlag, which can word the help differently for commands that emit a document per line. Since PrintJson is no longer defined here, json/writer.h can go. A test should check that a --json line is still compact, single-line UTF-8 JSON.